The shared-controls test file has grown into one long file. It covers unrelated things: symbol rendering, the capsule shape, row actions and hover fades, press looks, button styles, grid captions, labels, menus, user text, file panels and detail rows. That makes it hard to find a test, hard to run one area alone, and slow to review. I want it split into smaller test files, each about one area, with the shared setup helpers kept in one place. Its comments should also wrap to the shorter width used elsewhere. Every existing check must keep its meaning.

Today this one test class holds several groups of slots. The symbol group checks that every name in the symbol table file is embedded and tinted, that unknown names draw nothing, that filled symbols are solid, and that circle marks are cut out and stay legible at small sizes. The capsule slot checks its shape is rounded by half its height. The button group covers the row action's 24-pixel square and tooltip, the hover fade timed with AnimationClock, press states that change nothing, the no-highlight style, the action row's padding, and the grid caption's shrink-then-cut rule. The rest covers labels, menus, user text, file-panel start folders and detail rows. The anonymous namespace carries helpers for these groups: `hover`, which sends enter and leave events; `panelWith`, which puts a control in a fixed-width dark panel; and `symbolTableNames`, which reads the table file. The `ButtonFactory` metatype is declared at file scope so data-driven slots can pass builders.

The file is long because it covers many controls. Nothing is broken. The cost is in navigation and in running one group in isolation. So the work is structural: move the symbol, capsule and button-behaviour slots out, and keep the label, menu, text, file-panel and detail-row slots here.

I could copy `hover` and `panelWith` into each new file. But several files would then carry the same layout and event code, and those copies would drift apart. A small fixture header that all of them include keeps one definition. This file includes that header too, since its remaining slots may still want those helpers. The `ButtonFactory` alias and its `Q_DECLARE_METATYPE` go with the slots that use them, the hover-fade and press tests. I must make sure the macro is declared only once per translation unit. `symbolTableNames` builds its path from `QT_TESTCASE_SOURCEDIR` relative to the tests folder. It will still resolve if the new file sits in the same directory, but I need to check that. Its `qFatal` on a missing table should stay as it is. Helpers defined in a header should probably be inline, so that a file which includes the header but doesn't use one doesn't trigger unused-function warnings.

The environment detail view tests are getting the same treatment. Their store, tunnel manager, view and lookup helpers move into a fixture base class. For consistency I follow the same pattern here rather than invent a different one. The build files still need a look: each new test source must be registered as its own test so that the moved slots actually run. Includes such as `AnimationClock.h` or the grid button header may then be needed only in the new files, and I'll trim them where this file no longer uses them.

Alongside the split I rewrap the remaining comments to the narrower line length, with no change to their wording. There are edge cases in the moved tests' state. `rowActionIsA24SquareWithTooltip`, `noHighlightStyleDrawsNoBevel` and `actionRowFillsTheWidthWithItsPadding` reparent their stack control to null before the panel dies, to avoid a double delete. That step has to travel with them unchanged. The hover-fade test returns early after a failure, and that guard must be kept too.

For verification, the slot names across the new files should add up to what this file held before, with the same data rows. Every moved test should pass unchanged in its new home. The fixture header should compile cleanly in each file that includes it.